Word files are loaded without checking their text. A file saved as UTF-8 instead of code page 932, or one with a very long line, gets through and shows up as garbled or clipped meanings. Loading should stop with a report that names the file and the first bad line's number.

Today ReadWordFile reads lines and drops skipped ones without looking at their content. The code page 932 check exists only in the words check tool, as a local IsCp932 that ReportWordFileText calls to report lines, so the game itself accepts UTF-8 files and arbitrarily long lines. I want one shared check, declared beside ReadLines, that both the word-file path and the merged-file loader call. It rejects the first line that is not code page 932 or is longer than a byte limit, and fills the LoadReport with the file name and line number. The limit is four times what a question row shows: 1024 bytes as a default.

The merged file needs more room, since a line also carries a level and a word. So the limit is a parameter, and the merged loader passes the word limit plus 64. MergeVocabulary must then stop joining meanings once the joined length would pass kMaxWordLineBytes. Otherwise a merged file the game writes could fail its own check. The check has to run before RemoveSkippedLines so the line numbers match the file. I think comment lines are checked too. Tests should cover a UTF-8 line, a line at exactly the limit (accepted) and one byte over it (rejected), and the reported number being the first bad line.